When the colour palette changes between two paints, the second paint can reuse the previous picture or take a partial path, so old colours linger on screen. After a palette change the next paint should rebuild the whole frame, and a test should guard this.

The test SecondPaintTakesTheCheapestSafePath runs a first paint through x, applies some change, and checks which path the second paint takes. A full rebuild shows up as "F 0 1 2 3 shadow bbBare" and a cheaper path as something like "D 1". There are cases for a held blink phase, a buffer already on screen, a removed background image and the end of the bell's flash. There is none for a palette switch. Every cell's colour depends on the palette, so reusing the earlier picture after a switch would leave stale colours. The painter probably needs to compare the palette against the one used for the last frame and, when they differ, treat the whole frame as invalid. That part needs a look in the painter code.

I want the test to make this case plain: paint once, call setPalette(p.t, "PuTTY"), and expect the same full rebuild with shadow and bare backbuffer as the on-screen frame and bell-flash cases. Unlike the buffer and background cases, there is no host state to restore afterward, so no cleanup lambda is needed. I should check that setPalette with "PuTTY" really changes the palette from the one x sets up. If the palette stays the same, the case proves nothing.